On Windows, when the node tool installed on the search path is a batch file, the plugin must make the command interpreter run exactly that file. Today the interpreter can run a same-named file in the working directory instead. A folder whose name holds spaces, "&" or parentheses can also break the run. In every case the arguments must arrive intact.

The lookup already finds nodetool.bat or nodetool.cmd on the search path. The trouble is in what the interpreter receives after that. If it gets a bare name, or the path without quotes, it applies its own lookup rules. It may pick a nodetool.bat in the working directory. A folder name like "Node Tools & more (x86)" gets split at the blank or the "&". I want the command line to carry the absolute path of the file found, wrapped in double quotes, followed by the arguments. Re-resolving the name or escaping individual characters would still leave the interpreter free to apply its own rules. Quoting the full path is what %0 will then echo.

The unit test removes the default tool and places the batch file in a folder with blanks, "&" and parentheses. It puts only that folder on the path. It then checks that the output is exactly the quoted full path, a space, describecluster and CRLF, and that there is no error. A separate end-to-end test probably covers the decoy in the working directory, PATHEXT oddities, a folder named nodetool.exe, and .cmd files.